A client can hold a server connection indefinitely by trickling header bytes, one at a time, each just inside the socket's per-receive time-out. The server needs a total time limit on receiving a request's line and headers, with a configurable default, while slow but steady request bodies still work.

Today readHttpRequest reads the request line, then the headers, then the body. The only guard is the socket's per-receive time-out, which restarts with every byte that arrives. A peer sending one byte per interval therefore never trips it, and the header block can stay open forever. I want an absolute deadline that starts when we begin waiting for a request and covers only the head. Shortening the idle time-out is not an option, because that limit is per receive and would still restart on each byte. The socket gets a deadline that it fits into its receive time-out before each receive.

The parser sets the deadline from limits_.headTimeout, but only when that value is positive, since 0 means no limit. It clears the deadline after readHeaders, because a body may take as long as it keeps arriving. One edge case needs care. If readHeaders throws, the deadline stays set. It is probably reset on the next call or when the connection is dropped, but that still needs a look. HttpLimits needs the new field, and the server config should default it to something sane. Tests should cover three things: a trickling client is cut off near the head deadline, a slow body that runs past that deadline still succeeds, and the socket restores its own time-out once the deadline is cleared.